When the host cannot allocate memory for a simulated RAM page, the runner has no clean failure path. The page allocation result is never checked, so the likely outcome is a crash rather than a diagnostic. I want running out of host memory to end the run with exactly one line on standard error and nothing on standard output. While loading an image, it should exit with status 2 and a message naming the file. During the run, it should exit with status 70 and a "fatal:" line. Both messages should name the RAM address that could not be backed. The runner's tests should cover both cases.

The runner tests launch the binary through popen with stderr redirected to a file, and `run` takes only the argument string. Nothing lets a test constrain the child's resources. The RAM model side is being reworked separately. `pageOf` will return null when `aligned_alloc` or the map insertion fails, and it will release a small reserve so the report can still be printed. `access` turns a failed page into `oxle_logFatal`. `loadImage` prefixes the `writeBytes` error with the image path. What is left for this test file is provoking a real host allocation failure in a child process, deterministically.

The most direct way to starve the child is an address-space limit. popen hands the command to a shell, so I can prefix `ulimit -v N && exec` and the runner inherits the limit. `exec` keeps the shell out of the picture. I add an optional `limitKiB` parameter to `run` that defaults to 0, meaning no limit, so every existing call stays as it is. Injecting a failing allocator would test less of the real path, and a global memory limit is not something popen can express. I use 256 MiB (256 × 1024 KiB), which should be enough for the runner to start and small compared with the RAM the cases ask for.

I need two scenarios. For the run-time failure, a tiny A32 program sets r0 to 0x10000000 and loops over a store to [r0] followed by an add of 4096. Each iteration touches a fresh page in a range given as `--ram 0x10000000:0x40000000`, so host memory runs out part way through. The program loads at 0x8000, which I expect is covered by the runner's default RAM layout. That expectation needs a look before I rely on it. The expected outcome is status 70 and stderr starting "fatal: ram: cannot allocate host memory for RAM at 0x1". The "0x1" prefix holds because every page touched lies at 0x1xxxxxxx and the address prints as eight hex digits.

For the load-time failure, I resize an empty file to 0x20000000 bytes with `fs::resize_file`. That makes it sparse, so it costs no disk, but loading it needs more pages than the limit allows. Loaded at 0x10000000 into a matching range, it should give status 2 and "oxle-run: <path>: cannot allocate host memory for RAM at 0x1".

The raw-word-to-bytes loop already exists inline in `SignalEndsTheRunCleanly`. Rather than copy it, I pull it into a `words` helper taking an initializer list of `uint32_t`, which needs `<initializer_list>`. The signal test then shrinks to one `write` call with the same bytes.

The test should pin down the status, empty stdout, and the message prefix via `rfind(..., 0)`. It should also check that stderr is exactly one line: the only newline is the last character. That is the point of the reserve in the RAM model, so that the reporting path does not itself fail or cascade into further output. AddressSanitizer reserves a large shadow region, so under `__SANITIZE_ADDRESS__` the runner cannot start under such a limit, and the test skips there. Other sanitizers or platforms where `ulimit -v` behaves differently may need the same treatment later; I will watch for that.